MoveItems copies each item with memcpy from a source that can overlap its own destination. This happens when a reference is nearer than the move length. Copying between overlapping ranges is undefined, so results can vary by compiler and library. Each move should give well-defined, predictable output.

MoveItems works out each source as op plus the signed offset source[j] and each destination as op + places[j]. It then calls memcpy for the first 16 bytes, and for kBytes - 16 more when kBytes is over 16. When an offset is smaller than the item size, the source and destination ranges overlap, and memcpy gives no guarantee for that case. memmove would fix it, but I want fixed-size register moves that still compile to plain loads and stores. So I copy the 16-byte head into a local U16x8 and store it from there. A load followed by a store is defined no matter how the ranges overlap.

The tail becomes its own 8-byte load and store through a uint64_t. That only equals kBytes - 16 when kBytes is 24, so I have to check which kBytes values the callers use. The tail is also loaded after the head is stored. I need to decide whether an overlapping head store may change the tail's source bytes, and make the comment match that. Tests should cover overlapping moves for every kBytes in use, with offsets smaller than the item size.